A run holds the output folder by locking a byte of a file, and today that file is the include file's new file under its staging name. Because an output's file doubles as the lock, the repair has to be told whether this run made it, and it then pretends the staging name is missing. A run that waits for the folder, or loses the race for it, has also already made an output's file. The run's hold should rest on a lock file of its own, which the run removes when it is done. Staging names should always be reported as they really are.

Right now `FolderHost` takes a `lockMade` flag. Its `look()` returns an empty `Entry` for the include file's staging name whenever that flag is set, because the lock file stands under that name and the repair reads a missing staging name as "the killed run's new include file has moved". The special case exists only because the lock and an output's file share one name. Once the folder's lock is a separate file, with its far byte locked by `lockFarByte`, the flag, the field and the early return in `look()` have no purpose. The constructor then takes only the directory, and I make it explicit.

The new lock file has to be removed when the run ends. It is no file of the commit, so I don't want `FolderHost::removeOpen` for it. That routine needs a name and an `alone` flag, steps the file aside under another name before an old-style delete, puts it back if deletion is refused, and keeps its `posixDelete_` memory per host. None of that fits a file whose handle is the hold itself. What I want is the two disposition calls on their own. So I pull them out of `removeOpen` into two local helpers: `deleteAtOnce` sets `FILE_DISPOSITION_INFO_EX` with the delete and POSIX-semantics flags, and `deleteOnClose` sets the plain `FILE_DISPOSITION_INFO`. `removeOpen` keeps its own flow and calls them, so its behaviour, including the `isUnsupported` check on `GetLastError()`, stays the same.

On top of the two helpers I expose `removeOpenFile(Handle)`. It tries the POSIX deletion, falls back to the older one if that fails, and returns 0 or `lastError()`. The fallback runs after any POSIX failure, not only an unsupported one. That is fine here because the older disposition either works or reports its own error, and that error is the one returned.

There are two edge cases. First, the handle must carry DELETE access; the lock is probably opened with `kLockAccess`, which includes DELETE, and the caller needs a check to make sure. Second, with the older semantics the name lingers until every handle is closed. That includes a handle another waiting run may hold, since the lock is opened sharing everything. The lock byte is what decides who holds the folder, not the name, so a lingering name should not matter. The caller in the output-folder code also needs a look to see where it removes the lock relative to closing its handle.

Other code has to follow. The tests build `FolderHost` with `false`, and every such call loses that argument. The test that the lock file this run made looks missing goes away, because that behaviour no longer exists. A test worth adding would open a file with DELETE access, call `removeOpenFile`, and check that the name is gone at once or, where POSIX semantics are missing, once the handle is closed. Another would pin down that a file under the include file's staging name is now always reported as a file.